Databases at schema version 3, which have users and an audit trail but no drying methods, need to upgrade cleanly to the version that introduces methods. After the upgrade every existing measurement must be unchanged, with the new method column empty. The Method and DryWeighing tables must exist, and the audit trail must keep all of its entries. From then on, changing a measurement's method must be recorded in the trail like any other field. The existing upgrade tests also have to accept that upgraded rows gain newly added, empty columns.

The schema-upgrade tests currently compare every measurement row, read as text, before and after an upgrade, and expect exact equality. In releaseDatabaseUpgradesWithNothingLost, in the repeated upgrade that reports "auf dem neuesten Stand", and in the set-up run that upgrades from version 0, the expectation is simply `before`. With the method step, Measurement gains a Methode column, so rows(), which selects `*`, now returns one more field per row. Those comparisons would fail even though nothing was lost.

I could hard-code the extra "|<null>" suffix, but that breaks again with the next column. The field registry already knows which columns came later: each MeasurementField carries sinceSchemaVersion. So I add a helper, withColumnsAdded. It counts the fields whose sinceSchemaVersion is greater than zero and appends "|<null>" that many times to each row in the before snapshot. This assumes rows() renders NULL as "<null>" and joins fields with "|", and that added columns come after the original ones in column order. I should check rows() to confirm both. It also assumes every field with a nonzero sinceSchemaVersion is a real column that is NULL after an upgrade. A column with a default value would break this, so I will keep it in mind.

The new case is versionThreeUpgradesToMethods, which runs on both backends through addBackends. I build a database the way a version-3 one looked. I create it fresh and insert three measurements. I rebuild the audit triggers with rebuildMeasurementAuditTriggers(db, 3) so they do not reference Methode. Then I call the test database's dropMethods, which removes DryWeighing, Method, the two indexes and the Methode column if it exists, and I reset SchemaVersion to 3. The trigger rebuild has to happen before the column is dropped, because triggers that name a column which no longer exists would block the drop or fail later. I record the rows and the audit-trail count, then run the admin tool with "upgrade --connection".

After the upgrade I check the recorded version against currentSchemaVersion() and the rows against withColumnsAdded(before). I check that both new tables exist and that the audit count has not changed. An upgrade that adds a column must not write trail entries for every row, and it must not truncate the trail. The last check is behavioural: I update one row's Methode to 'Mais 103' and read the single change entry, whose Field must be "Methode" and NewValue "Mais 103". This confirms the upgrade rebuilds the triggers for the new version rather than keeping the version-3 ones. I filter on Action = 'change' because the inserts produce their own entries. Reading with next() once assumes only one change row exists, which holds because nothing else was updated.

A small auditRows helper counts the AuditTrail rows and calls qFatal on any failure, in the same style as rows(). On Postgres, dropMethods looks up the lower-case table name for the record check; that handling lives in the test database class.

The test should pin down four things: no data lost, empty new columns, an audit trail that survives with the same count, and a method change being audited. The existing upgrade tests keep their meaning through the helper rather than being loosened.